Error messages for file failures are inconsistent and unhelpful. The print dialog's Bulgarian text shows the full path and a raw system error string, while other parts of the program report file failures in English. Every file failure should get one consistent Bulgarian message that names the file and tells the user what to do next.

In TPrtD::PrintDocument, when printing to an image, the target file is opened up front so an unwritable location is caught early. If the open fails, the code builds its own Bulgarian message from the full fileName and file.errorString(). ExportJpeg builds that same text when the write or commit fails. Both cases use one wording, "cannot be written", even though one is a failure to create the file and the other a failure to finish writing it. The shared helpers in sysutils now carry those two meanings, each with its own remedy. So I'll call FileCreateText on the open failure and FileWriteText on the write/commit failure, and drop the local strings.

The helpers show only QFileInfo::fileName(), not the full path, and they omit errorString(). The message becomes shorter and less technical, which is intended. I still need to check that the sysutils header is included. A test should cover each failure path: opening a target in an unwritable folder should give the "създаден" text with only the bare file name, and a failed commit should give the "записан докрай" text.